The printer information object can only answer for a QPrinter that has already been set up for a print job. Outside a print dialog, there is no way to ask about a printer by name or about the system's default printer. Code that lays out pages ahead of time has nothing to query. I want to create the information object without a QPrinter, have it start on the default printer, and be able to switch it to another printer by name. It should report that printer's resolution, paper size and printable area, treating the printer's unprintable border as the margin.

Today QtPrinterInformation holds a const QPrinter& and nothing else. currentPrinter() returns that printer's name. capabilities() returns nullopt unless the printer is valid and in native output format. Otherwise it reads paperRect and pageRect in device pixels and fills PrinterCaps with the logical DPI, the page size, the offset of the printable rect from the paper, and the printable size. Because of the reference member, the object cannot exist without a live QPrinter, and it cannot be pointed at a different printer.

I'll keep the existing constructor for the job case and store a pointer instead of a reference. A null pointer then means "no job printer". A new default constructor starts mCurrentPrinter at QPrinterInfo::defaultPrinterName(), and setCurrentPrinter(name) changes it. setCurrentPrinter has no effect when a QPrinter was given, because currentPrinter() and capabilities() both prefer mPrinter. I'll move the rect-to-caps code into a free helper, capabilitiesOf, so the job path and the by-name path share it, validity and native-format check included.

For the by-name path, I look up QPrinterInfo::printerInfo(mCurrentPrinter). I return nullopt if the name is empty or the info is null. That covers a machine with no default printer and a stale or misspelled name. Otherwise I build a temporary QPrinter in HighResolution from that info. Its default page layout carries whatever margins Qt chose, not the hardware limits. I set the margins to layout.minimumMargins() in layout.units(), so pageRect becomes the paper less the unprintable border, which is what the header comment promises. Building a QPrinter on every call is a little heavy. It stays correct if the system's printer settings change between calls, so I'd rather not cache it. The header needs the new constructor, setter, pointer and string members, and an updated class comment. The test's include path moves with the file.

A test should pin down several things. The default-constructed object's currentPrinter() equals the system default name. Setting a name that no installed printer has makes capabilities() return nullopt. An empty name also returns nullopt. When a real printer exists, the caps have positive sizes and the printable area fits inside the page. For an object made from a QPrinter, setCurrentPrinter must not change currentPrinter(). Printer availability varies by machine, so the tests that need a real printer probably have to skip when none is installed.